When a layout's bank code holds terminal control bytes such as ESC or BEL, the command line's progress lines and findings print them raw, so they can reset or ring the user's terminal. They should appear escaped, in the same form the record files already use for frames.

The record-file escaping is currently written several times over. The simulator's LinhaRegistro does it, and the fake does it with its own fake::Escapa. The test support header also declares a separate Escapado, kept apart on purpose so tests check the simulator instead of repeating it. The rule is the same each time: bytes 0x20 to 0x7E other than backslash stay as they are, and every other byte becomes \xHH in lower-case hex. Rather than add yet another copy for the command line's output, I want one library function, quorvel::Escapa in quorvel/escapa.h. The command line, the simulator's record and the fake's record can then all share it.

Once record lines are compared against that function, the independent check that Escapado gave has to live somewhere else. I plan a protocol test that builds the expected text for all 256 byte values with snprintf's "\\x%02x", not with the table under test. It should pin down NUL passing through without stopping the output, backslash coming out as \x5c, high bytes such as 0xE9 as \xe9, and the empty string. In this test file I add the include and swap Escapado for quorvel::Escapa in the byte-value test. The other tests that use Escapado need the same swap, and the simulator header's comment should point at the new function.